When a user action in the window feels slow or does something unexpected, there is no way to tell which handlers it actually ran, or in what order. A single keystroke in an edit can set off change handlers, list refills and a section search, and none of this is visible. I want every user action on the main form, the table window, the splash and the about box to record the handlers it runs. Setting an environment variable should make that record appear on standard error, so behaviour can be followed without a debugger.

Today wireEvents calls the subsystem wire functions, such as wireShell and wireChart. Each one puts a std::function into a control's event slots: onChange, onClick, onEnter, onExit, onDropDown, onShow, onKeyPress, the mouse events, onTimer and onDeactivate. Nothing records when a slot fires. Inner helpers like FillSectionList and RefreshGradeList can start tracing themselves with the trace macro, with a separate scope around the costly candidate search. But the entry point, the user's event, would still be unnamed.

I don't want to edit every wire function. The clean way is a pass at the end of wireEvents, after all the slots are filled, over the controls of the four forms. Each slot that is already bound gets wrapped in a lambda that opens a HandlerScope and then calls the old handler. The scope name is the control name plus the event, for example "Edit_MomentChange", to match how the window names its handlers. One templated helper over the std::function argument pack covers every slot signature. Empty slots are left empty. The final pass that disables menu entries without a handler therefore still sees them as unbound, which is why the wrapping only touches slots that are set. HandlerScope probably takes a plain const char*, so the built name has to live as long as the trace. I keep the string through trace.keep rather than pointing at a temporary. The lambda captures the trace by reference, which is fine because the trace is a member of App and lives as long as the forms. The sink goes to standard error only when HandlerTrace::askedByEnvironment says so.

A test should fire a bound event, for example a change on an edit, and check that the trace records the control-plus-event name around the nested handler scopes. It should also check that an unbound slot stays empty after wiring.